The dialog helper source is out of line with the project's formatting. The two clamp lines in centreOn run past the line-length limit, and the includes have a stray blank line between the Qt headers and <algorithm>. Tidy the formatting without changing behaviour.

In centreOn, the code takes the dialog's top-left corner and clamps x and y into the screen's availableGeometry. The lower bound is area.left() or area.top(). The upper bound is the larger of that edge and area.right() minus dialog.width(), or area.bottom() minus dialog.height(). Each of these expressions sits on a single long line that is probably over the column limit the formatter enforces. Separately, a blank line splits the Qt includes from <algorithm>, which the formatter probably wants as one block.

I want a purely cosmetic fix. I break each std::clamp call after its second argument and align the std::max continuation under the first argument. I join the include block into one group. The arguments, their order and the std::max guard against dialogs larger than the screen all stay exactly the same, so clamping behaviour is unchanged. Any existing positioning tests should pass untouched, and no new test is needed.